From R, a user can get CV tables and a target scan over a design's grid of population sizes and capture probabilities. Neither one says anything about statistical power to detect a trend in survival or population, even though the model side can already work out that power. Wanted: a way to ask, for every block, what power there is to detect a given change in survival and/or population at a chosen alpha, one- or two-sided. Where no power can be given, the answer should say why. The target scan should also accept a power goal next to its CV limits, and report the power for each trend asked about.

Right now the R bridge has `cvTable`, which walks the design's grids with `forEachBlock`. It passes one lambda that polls for interrupts before each block and another that turns each finished block into table rows and then polls again. `targetScan` reads CV limits by estimand key and calls `scanForTargets` with an empty `PowerQuestion{}`. So power is never asked for from R, and the scan's power results are thrown away. The model header for trend power (`blockPower`, `TrendPower`) exists but is not included here.

I want a new export, `.power_table`, that walks the same grid as `cvTable` does. Instead of copying the poll-and-forEachBlock setup a second time, I'll pull it out into a `forEachGridBlock` helper that takes only the per-block callback. `cvTable` then keeps its row building unchanged inside that callback. The helper returns false at the first block that fails the marked-versus-released check, as before, so both tables can still return `stopped` built by `modelCheck`.

The question itself comes from R's `power_question()` as a named list with `change`, `process_sd`, `alpha` and `one_sided`. I'll parse it in one place, `powerQuestion`, so the table and the scan read it the same way. The edge cases need care. A missing element must stop with "the power question has no `...`", and that includes an unnamed list, since `containsElementNamed` alone isn't enough there. `change` sets how many trends are asked, and `process_sd` must have that same length. Each name of `change` has to match a trend key in `kTrends`, and no trend may appear twice, so unknown, empty or repeated names are all rejected. `one_sided` must be one logical value that is not NA.

Each row of the power table is one block and one asked trend, taken in `kTrends` order, holding the change value, the power (NA if not finite) and the problem text. An empty problem turns into NA_STRING through a CharacterVector, because a std::vector<std::string> can't carry NA.

In `targetScan` the signature gets `power` and `question` ahead of `reps`. That breaks the R caller's argument order, so the R wrapper for `.target_scan` and the generated RcppExports have to change too. A non-NULL `power` sets `targets.power`, and its combination with `reps` is refused, because simulation doesn't search power. Powers are now gathered per trend into a `PerTrend` vector and written as columns named by each trend's table name, but only for trends the question asks about. `question` is parsed even when `power` is NULL. I still need to check that the R side always passes a valid question, or else relax that. The header comment needs rewording to cover the power goal.

Tests should cover these things. The table has the right number of rows (blocks times asked trends) and the right column types. NA appears in `power` with a non-NA `problem` where power can't be computed. Bad questions are rejected: a missing element, a wrong name, a duplicate, length mismatch, and NA `one_sided`. The `stopped` path still works. Power columns show up in the target scan only for asked trends. A power target together with `reps` gives an error. And `cvTable`'s output is unchanged by the refactor.